Game scripts call the melee helpers AttackZombiesInQueryRadius and attackMelee as global functions, but these are not bound to Lua, so the calls fail at runtime. Both names should be reachable from Lua, and the script-name test should stop listing them as known gaps.

Today bindGlobalFunctions registers log, callScript_TOBEFIXED and bitwiseAnd, and nothing else. A comment above it says the two melee helpers are meant to join this block once the object operations they call exist. The helpers seem to be available now through scripting/MeleeScriptOperations.h. So I include that header and add AttackZombiesInQueryRadius before bitwiseAnd and attackMelee after it, keeping the registration order the comment described. Then I cut the comment back to "In registration order", since the pending note is no longer true. I bind the free functions attackZombiesInQueryRadius and attackMelee directly rather than wrapping them in this file. The script-facing name AttackZombiesInQueryRadius starts with a capital and must match what scripts call, even though the C++ name does not.

The names test currently excuses these two globals in its absent set, together with the GameObject equip and bone members and GameLoop's instance field. That list should become empty. The test also needs a live loop, so that instance gets filled in. The test should pin that every name in the script name table resolves from Lua, including both melee globals. I still need to check that the GameObject members are bound in their own file.